On the Win32 backend, a label's window stays at its designed width. A caption longer than that width is clipped, unlike the platform itself, where a label grows to fit its caption unless told not to. Labels should widen to their widest caption line: rightwards when left-aligned, leftwards when right-aligned, and about equally both ways when centred. Win32 rendering should then match what users expect to see.

Today `WindowSet::LookOf` copies the control's left, width and caption into the look. Only edits and other specialised controls get extra treatment. A label is sized exactly as designed, so a long caption gets cut. The Label model now carries an AutoSize flag that defaults to true. I'll honour it here when the label does not word-wrap, because a wrapping label keeps its width and grows down instead. I'll measure each line of the caption with the shared text metrics, `text::Lines` and `text::Width`, using the control's font. Reusing those keeps this backend's widths in line with the SVG painter, which uses the same metrics, rather than calling a GDI measurement of its own. I round up the widest line and add one pixel.

The label only ever grows, never shrinks. A right-aligned label moves left by the whole growth. A centred one moves left by half, and integer division means the odd pixel goes to the right. Since the label branch now comes first, its `dynamic_cast` must not stop Edit handling. A test should check the grown width and left for each alignment, and that a wrapping or non-autosize label keeps its design width.